Several test files set up the same starting state by hand: three news (two under "Игры", one without a category), the category file, then listing and filtering as at start-up. Each copy has its own literal for the category text and its own way of listing. I want one shared setup on the test window so every test starts from the identical state and stays in step if that setup changes.

In the category tests, ChoosingACategoryShowsItsNews, RebuildKeepsTheChosenCategoryOnlyWhereItStillIs and ChoosingACategoryWhileEditingResetsTheFilter each call addThreeNews, write "Игры\r\n-\r\nИгры\r\n\r\n" to MyNews/NewsCategory.kph, and then call listAndRebuild(w). The command tests keep their own file-local startWithThree with a Categories3 constant. The stepping tests repeat the steps inline and call news::ComDir and news::RebuildCategoryFilter directly. I'll make startWithThree a member of NewsWindow and expose the category text as NewsWindow::ThreeCategories, so an assertion like the one in AnsweringNoChangesNothing can compare against the shared constant instead of a local copy. Keeping the helper in one file-local place would still leave the category and stepping files duplicating it.

The shared helper runs ComDir and then RebuildCategoryFilter. listAndRebuild probably does the same, but I need to confirm that before swapping it out. These tests depend on the exact Combo3 entries: index 1 is the games category and index 2 is "- (1)". Any extra step in listAndRebuild would shift those. The earlier test, ACategoryTheFileCannotHoldScansOnlyOncePerRebuild, probably still calls listAndRebuild, so that helper stays. In startOnTemplates, addSites now runs before the news are added, and I should make sure that order doesn't matter. The existing assertions stay unchanged and are the check that the shared start matches the old setup.